Several UI and plugin tests assert on exact log output: the recorded severity, the fully qualified function name, and the message text. The Apple Maps proxy test is one of them. Any change to how or where something is logged breaks these tests even when behaviour is unchanged. Every test case also has to install and clear a process-wide recording sink. The tests should check only observable behaviour. For a column outside the table, that means no row ever sorts before another, and the test should no longer depend on the logging layer.

Today AppleMapsProxiesTest installs the process recording sink in initTestCase and clears it in init before every case. The columnOutsideTableIsLogged case does two jobs. It checks that LessThanImpl returns false in both directions for an out-of-range column. It then reads the recorded lines and requires exactly two of them, the first with severity 5, a function name built from a per-row proxy class name, and the message "Invalid column index: %1". The first check is the real contract. The log checks tie the test to a logging detail: the qualified function string and the wording. A rename of a proxy class or a reworded message would fail the test even though sorting still behaves the same. The same pattern shows up in the eliding, scripted backups and filter utilities tests, so this is one sweep, not a one-off fix.

I considered keeping the sink and loosening the assertions, for example checking only the line count. That still couples every test to the logger's global state. It also keeps the init/clear ritual, which exists only to serve those assertions. So I remove the sink from this test entirely. That means dropping the include, initTestCase and init, plus the proxy column in the data table, which was there only to build the expected function name. I rename the case to columnOutsideTableNeverSortsFirst so the name states what it checks.

The remaining assertions need to pin down both orderings, index(0,0) against index(1,0) and the reverse, returning false. A proxy that quietly treats a bad column as "less than" would make the sort unstable, and only the pair of checks catches that. The rows should keep covering each category: 4 for searches, 11 for favourites, -1 for explored places, and 9 for directions searches. The negative index matters as its own edge case, separate from the indexes that are too large. I also drop the "smaller right latitude" row in the IsPointBefore table. It is the mirror of "larger right latitude", and the other rows still cover the eps and longitude tie-breaks. Whether that mirror deserves to stay is worth a second look.

The other test files need the same treatment. In each one I remove the RecordingSink include and setup, and replace the log comparisons with a behavioural result where one exists, such as whether a date item was found. Once no test uses support/RecordingSink.h, it may be removable, but that still needs a check across the whole test tree.